A scan line whose pose is rejected still counts as having a point at every sample with an in-range range. The lines can be rejected because the pose is NaN or infinite, cut off with the file, or a dropped glitch. This sampling helper should treat such samples as having no point, the same as out-of-range samples. Otherwise garbage positions leak into later stages.

Right now validSample checks that the line and sample indices lie inside the store. It converts the raw value with sampleRange and accepts the sample whenever isValidRange holds. It never looks at the line's pose. A line marked poseRejected therefore still yields a range and angle here. Whatever the caller builds from them then rests on a pose that is NaN, infinite or otherwise unusable. Loading now flags such lines, and the shared header gains pointRange. That helper returns false for a rejected line and otherwise applies the same range check.

I'll have validSample call pointRange instead of repeating the pose test inline. That keeps one definition of "has a point" across WorldPoints, the point ring, the pointer text and this helper. The bounds check stays first, so the line lookup never goes out of range. theta is set only on success, as before. The header comment changes to say "has a point". A test should put an in-range sample on a rejected line and confirm validSample returns false. The same sample on an accepted line should still return true with the same range and angle.